Reading a file whose size is already known still allocates at least a page, even when the file holds only a few bytes. Small files should get a buffer sized to what they actually hold. Files of unknown size should still start with a page, and the full content must still be returned.

Today `readAll` sizes its first buffer as `std::max(expected, 4095) + 1`, capped at `limit`. The extra byte lets a read that fills it show that the file holds more. Because of the `max`, a known size of a few dozen bytes still gets 4096 bytes, and that is probably what the returned text keeps holding. I want `expected` itself to drive the size whenever it is nonzero. I will keep the page only for `expected == 0`, which is the "no size known" case. I will cap the first guess at `limit`, then add one and cap again, so a tiny `limit` still wins.

A real empty file with `expected` 0 gets a page, as it does today, and that is acceptable. The growth loop should stay unchanged, so a file that grew past its expected size is still read in full, only in larger steps. While I'm at it, the record-reading template elsewhere that is also named `readAll` becomes `readRecords` so the two names no longer collide.

Tests should cover a small file read exactly at its known size, a file longer than `expected`, an unknown-size file spanning several pages, and a `limit` below `expected`.